The main window's frame costs more memory and start-up work than its plain look justifies. The page caption buttons and the sliding underline are styled through style sheets. The program icon also keeps every drawn size in memory for the life of the program, even the largest, which is asked for about once.

I want the frame to look and behave exactly as it does now:
- captions light (#EEF2FA) on the dark frame, turning to the underline's teal (#5FD8C4) under the pointer
- the underline teal
- clicking a caption still shows its page

It should just do this more cheaply.

Today `BuildFrame` gives each page button the shared `kPageButtonStyle` sheet. That sheet sets the text to #EEF2FA, turns it #5FD8C4 on hover, and makes the background transparent with no border and 12px type. The `滑块` underline gets its own one-line sheet for its teal background. A widget with a style sheet is probably drawn through Qt's style-sheet machinery, which parses and keeps rule data and wraps the normal style. For half a dozen captions and one three-pixel bar, that seems a heavy way to get two colours. The background, strip and picture buttons all load their images with bare `QPixmap` construction.

For the underline, I set `QPalette::Window` to a new `kUnderlineColour` and turn on `setAutoFillBackground`. That gives a solid teal fill with no style sheet at all. The captions need a hover colour change, and a palette alone does not track the pointer. So I want a small `PageCaptionButton` that draws its caption itself: light normally, teal when under the mouse, transparent and borderless as before. The button currently gets `setFocusPolicy(Qt::NoFocus)` explicitly; the new class has to take that over, or the captions would start taking keyboard focus. I keep connecting to `QPushButton::clicked`, so the class should derive from `QPushButton`, and `PlaceControl` still hands it the caption text.

Pixmaps get the same treatment. I route every image the window reads through a `PngPicture` helper rather than constructing `QPixmap` from the path. This covers the background, the strip and the pictures behind `placePicture`. I expect the helper reads a PNG more cheaply than the default path, though I should check its behaviour before relying on it. The program icon engine moves to the same reader.

The icon engine also drops its cache slot for the largest drawn size. That size is requested roughly once, when a window hands its icon to the window system, and keeping it would hold about 256 KB for the whole run. So `Drawn` reads that size fresh each time and returns by value. `pixmap()` then takes a copy rather than a reference, though a const reference bound to the returned temporary would also keep it alive. The smaller sizes stay cached in an array one slot shorter, indexed below `kLargest`.

The risk is a silent visual change, so the test should look at rendered pixels rather than properties. It grabs `超级按钮2` and checks the exact light colour appears and the teal does not. It then sets `Qt::WA_UnderMouse` and checks the reverse. It also checks that grabbing `滑块` shows the teal. Matching exact RGB after converting to RGB32 only works if some pixels are fully opaque in the target colour, so the caption font must render at least a few solid pixels. I also need to check whether other pages still lean on style sheets, since those pages may be affected by this change as well.